When the desktop asks a question while device work is still running, such as the Quit question during a project send, its texts change while it is open. The count moves on, then the send ends, and the consequence sentence goes away. Each change makes the message box resize itself, so the Cancel and Quit buttons jump under the pointer. A user about to click Cancel can hit the wrong button or miss. The question should keep its buttons exactly where they first appeared while its texts update, and a click there must still give the answer the user aimed for.

Today `DesktopDialogs::confirm` builds a plain `QMessageBox` and sets the icon, the plain-text format and both texts. It then hooks each `LiveText` through `follow` so that every change calls `setText` or `setInformativeText`. QMessageBox answers each of these calls by refitting itself: it relayouts, recomputes its size and re-centres its contents. The buttons sit at the bottom, so any change in text height or width moves them. The worst cases are the informative text disappearing when the consequence no longer applies, and a short label giving way to a longer "ended" sentence.

I could set a fixed size before showing. But I don't know the right size until the box has laid itself out with real fonts and widths. Instead I'll subclass QMessageBox as `SteadyQuestion` and let it open normally, so `QMessageBox::showEvent` fits it to the starting texts. After that I take over. I find the two labels by their Qt object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. For each label I measure `heightForWidth` at its current width for every text the `LiveText` says it may show, and set the tallest as the minimum height. Word wrap and top alignment keep the text from shifting inside that room. This depends on `LiveText` offering `texts()` and `moves()`. The other side, such as `DeviceWork::longestStateText`, needs to feed the longest forms of each state line, so the callers need a look too.

The box's own refit has to stop as well. QMessageBox handles `LayoutRequest` in its `event()` by resizing the dialog. Once the box is steady, I route that event to `QDialog::event`, so the layout still places children but the window keeps its size. If the message label can't be found (a different Qt style or version), `m_steady` stays false and the box behaves as it does today. That degrades better than a crash on a null label.

A text can still outgrow my estimate. `growUpward` compares the larger of the layout's height-for-width and its minimum with the current height. It only ever grows the box, fixing the new size, and once the box is placed it moves the window up by the growth. The bottom edge, and with it the buttons, stays put. Growth only happens at show time if the measured labels need more than the fitted height, and there it isn't shifted.

There are edge cases. An informative text that starts empty but may arrive later needs its label to exist from the start, because QMessageBox creates and destroys that label depending on emptiness. So I pass a single space when the text is empty and `moves()` is true. Texts that change before the box is shown still go through `setText` and `setInformativeText`, so the opening fit uses the latest texts. The plain-text handling stays as before: the message uses `Qt::PlainText`, and the informative text goes through `plaintext::asMarkup`, including each candidate I measure.

A test should drive the real Quit question while a project send is running and let the send end with the box open. It should check that the final texts mention the end and that only one text is left once the consequence goes away. It should check that the button geometry before and after is identical. Last, a click at the original Cancel position must still return the reject role, so `mayQuit` returns false.